The end-to-end test helper can only run a program it starts itself, writing its input and waiting in one step. The torture tests need to launch quenby with a tailored environment and merged output, then wait for it under the same timeout and result rules. That waiting and collecting should be reusable for a process that is already started.

Today `run` does everything inside one function. It creates a local QProcess, starts the program with its arguments, writes `input` and closes the write channel. It then waits up to `timeout` with waitForFinished, checks for a normal exit to fill in the result, and reads standard output followed by standard error into `output`. The torture tests now need to start quenby themselves. They set XDG_CONFIG_HOME, clear QUENBY_FEED_URL, add or remove other variables and merge the channels. `run` gives no way to do any of that, so those callers would have to copy the wait-and-collect logic and it would drift.

I am moving the waiting half into a `finish(QProcess&, timeout)` that keeps the same default timeout and result rules, and `run` becomes start, write, close, then `finish`. Its behaviour stays as it is. I prefer this to adding environment and channel-mode parameters to `run`, because a caller that owns the QProcess can configure anything. With merged channels the standard-error read is simply empty, so the output still comes out right. A test for the add-during-full-disk path should check that the exit code comes through `finish` and that the output still ends with the expected message.